A shaded image drawn at its own size on a canvas shown at the window's size is still sampled with linear filtering on every frame. For large pictures that cost buys nothing: nearest sampling would show exactly the same pixels. Make such exact-size drawing cheaper, with the output unchanged.

Today Create sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR, and Bind never touches them, so every draw filters linearly. When a rectangle is the texture's size and the viewport matches g_windowWidth and g_windowHeight, each texel centre lands on a pixel centre, and nearest gives the same texels. I want Bind to take a texel-per-pixel flag that picks GL_NEAREST or GL_LINEAR. Filter is per-texture state, so I cache the current choice in a mutable field that Create sets to GL_LINEAR. That way Bind only calls glTexParameteri when the filter changes, and it stays const.

CImage::DrawQuad gets an opt-in flag that defaults to false, so plain images keep linear filtering. CShadedImage passes true. I check the rectangle size against the texture and read the viewport through glGetIntegerv. The test should draw on canvases of 64 and 32, both matching and differing from the context, and confirm the shaded output equals the plain multiplied result each time. Afterwards it restores the window globals.